The test that checks each sent mail closes its connection waits for the sink to count QUITs with a hand-written sleep-and-check loop against a deadline. Other tests repeat the same kind of loop. The test should say what it waits for plainly, fail at once when the wait runs out, and not depend on fixed sleeps.

In EachMailClosesItsConnection, after each successful send, a loop sleeps 20ms at a time until sink.quits() reaches the number sent or 5s pass. Then EXPECT_EQ compares the count exactly. When the deadline runs out, the loop itself reports nothing, so the failure only appears in the later equality check. Across the suites the same loop is copied with different steps and deadlines. Elsewhere, fixed sleeps stand in for a condition that could be polled directly.

I use the shared eventually helper with the condition sink.quits() >= sent and the 5s limit kept. I wrap it in EXPECT_TRUE so a timeout shows as a failure of its own. I keep the EXPECT_EQ as well, because the wait accepts "at least" and the equality still catches an extra QUIT. SCOPED_TRACE(sent) stays, so a failure still names the iteration. The test should pin down that each mail ends with exactly one QUIT, and that after two sends the sink has received two messages.